The SDL audio device stays open after a sound ends or is stopped, so the app keeps holding the system's audio output while idle. Once nothing is playing, it should release the device after a short idle delay and reopen it automatically when the next sound is played.

Right now the device object opens the SDL audio output for a sound and apparently keeps it open until close() or destruction. Holding an audio device while silent probably keeps the sound server busy and may block other programs or power saving. I want the device let go once playback finishes, either by reaching the end or by stop(). Closing immediately on each end would churn the device between back-to-back sounds, so I add a configurable idle delay, set through setIdleCloseDelay(). I also add isDeviceOpen() so tests can observe the state. The next open() and play() must reopen the device transparently.

The test sets the delay to 0. It plays short.wav both to its end and with an early stop(). For each case it pumps the event loop for up to 2000 ms and expects isDeviceOpen() to turn false. The release is probably driven by a timer, so processEvents is needed. close() must still work when the device is already released.